The sensors' power-reset logic lives inside the controller. Its two timers and four private methods sit alongside everything else, so it can't be exercised or reasoned about on its own. Move this behaviour into a self-contained component that the controller owns and drives. What it does must not change: the timed power-off, the overload continuation, and the periodic re-arm while a sensor is faulty or the oil is low.

Today the controller holds sensorResetTimer_ and sensorResetPeriodTimer_. resetSensors switches kSensorPower on for sensorResetDuration seconds, or finishes at once when that duration is not positive. finishSensorReset turns the output back off, continues the overload descent if the state is kOverload, and re-arms the period if sensorResetPeriodDue says so. raiseAlarm and clearAlarm arm or cancel the period timer inline. The sequencing is generic. Only three things are controller-specific: driving the output, the after-reset action, and the "due" predicate. So I'll move the timers and sequencing into a SensorReset member that takes those three as hooks built in the constructor. This is better than keeping the helpers private or giving the new class a Controller back-pointer, because a hook-driven object can be tested with fakes.

The header needs the new include. Its member replaces both timers, sensorResetRunning forwards to running(), and the four private declarations go. The alarm paths call startPeriodIfDue and stopPeriodUnlessDue, and the overload path calls run. The sensorResetPeriod > 0 check moves into the component, next to the hooked predicate. A test should pin down several things. A zero duration finishes immediately and still runs the finished hook. The period is not re-armed when it is already armed. It is cancelled once nothing is due. A non-positive period never arms.